The separator-set helper used by the tokenizer is built again on every call. Each time, it zeroes a 256-byte lookup table before doing any work. With the new tokenizer tour section, and probably other callers, looping over GetToken with a delimiter string, this setup cost is paid for every token. The helper should be cheap to build. Membership results must not change, including for separators at or above 256.

Today SepSet holds an unsigned char m_table[256] and memsets it in the constructor. It marks each separator unit below 256 and sets m_bWide for anything at or above 256. Has() reads the table for small units and falls back to scanning m_seps when m_bWide is set. Since a SepSet is built on every call, the 256-byte clear and the object's size are per-token overhead. I could cache a table per delimiter string, but that adds lifetime and keying problems for a pointer whose contents can change between calls. A more compact representation is simpler. Four 64-bit words give the same 256-bit membership in 32 bytes, and a default member initializer zeroes them, so the memset goes away. I index with u >> 6 and shift by u & 63. I need <cstdint> for std::uint64_t. <cstring> probably still serves other code in the file.

The boundary cases are unchanged. u == 255 lands in word 3, bit 63, and u == 256 takes the wide path. A null seps still points at m_none and yields an empty set. Has() returns bool from the shifted-and-masked value, so nothing truncates. A test should check units 0, 63, 64, 255 and 256 or wider, plus a null separator string.